On Windows, the lock that serialises exchanges with a device is a named mutex in the session's Local\ namespace. It is owned by a thread, so two handles on one thread do not exclude each other. A value request cannot set on one thread and get on another. Programs of other users or sessions are not excluded. The lock should belong to the handle and span all users. It should be dropped when the handle closes or the program ends.

Today the exchange lock is a named mutex per device interface path, named by ExchangeMutexName in the session's Local\ namespace. A mutex is owned by a thread. A second handle on the same thread takes it again without waiting, and only the owning thread may release it. That breaks a value request whose set keeps the lock until the get, if the get runs on another thread. It also excludes nothing across sessions. I am replacing it with an exclusive LockFileEx on the first byte of one lock file per path, kept in a Pinvale folder under ProgramData. Such a lock belongs to the file handle: any thread can release it, a second handle is refused, and the system drops it when the handle closes. I take it with LOCKFILE_FAIL_IMMEDIATELY and retry with short pauses up to the wait bound. Only ERROR_LOCK_VIOLATION counts as held elsewhere.

ExchangeLockFolder returns nothing when the system names no ProgramData folder. The file name must be the same for paths that differ only in letter case, and it must contain no path separators. The header comment in the public API needs the new semantics. The resource counts gain lockFilesOpened and lockFilesClosed, which the release check compares. I expose LockExchangeWithin so that a test can use a short bound, or 0 for a single attempt. Tests should pin down that two handles on one thread exclude each other. They should also check that an unlock works from another thread, that closing a handle frees the lock, and that case variants of a path map to one file name.